Varnel cannot open or save the JSON palettes that designers commonly trade: Sketch's .sketchpalette files, Lospec palettes downloaded as .json, and design-token arrays of named colours. Users have to convert these by hand. Varnel should read and write all three, keeping names and alpha where the format has them. A .json file should open as the right kind based on its contents. A malformed file should be refused with a message that names the faulty value, for example "colors[3].red is a string, not a number". Windows should also offer Varnel in "Open with" for .sketchpalette files.

The format table, kRows, already describes each palette kind in one row: its name, extensions, title, whether it carries alpha or a name, a cheap signature test, a whole-file test, decode and encode functions, a dialog filter, and whether it registers for Open With. ASE is the last binary row before the style sheets. Adding formats therefore means declaring the Looks/Decode/Encode trio for each one and writing a row. That is how the existing formats are wired, so I'll follow it rather than invent a separate path for JSON.

Writing a JSON reader by hand is not worth it. I'll use nlohmann-json behind a small shared helper with three jobs. Parse skips a byte-order mark and refuses nesting deeper than 64; palettes need about three levels, and a file nested thousands deep only serves to exhaust a reader. TryParse returns nullopt instead of throwing, so the whole-file signature tests can use it. The At class walks values by their place in the file, so every type or range failure reports a path like "colors[3].red" without each decoder building that path itself. The build files probably need the nlohmann dependency added, which I still have to check.

Two of the rows share the extension json, so they have to be told apart by content. The signature tests stay cheap: LooksLikeJsonObject and LooksLikeJsonArray look only at the first character, which says only that a file may be one of these formats. LooksLikeSketch, LooksLikeLospec and LooksLikeDesignTokens parse the whole file and check its shape. Design tokens are an array, while Lospec and Sketch are objects. Lospec carries only the palette's name and "rrggbb" strings, so its row sets paletteName and not alpha. Sketch and the tokens keep per-colour names through kNameLine, and their rows set alpha.

Only .sketchpalette gets openWith. Registering Varnel for every .json on the machine would be presumptuous. The installer journey test's list of registered types therefore gains ".sketchpalette".

Sketch has variants I need to handle. It stores colorAssets with names where it has them and otherwise colors. Those colors are floats from 0 to 1, or "#rrggbb" strings before version 1.4. Writing uses the plugin's version-2.0 layout and adds colorAssets when the palette has names. Design-token alpha runs from 0 to 1.

Tests should pin down several things. Each decoder should round-trip through its encoder. A .json file should be classified by its shape, array or object. A file nested past 64 levels should be refused. Path-named messages should appear for a string where a number belongs and for out-of-range values such as 300. Older Sketch files with hex-string colours should decode.